The settings dialog accepts two items with the same name and writes them to the file, which probably leaves the configuration ambiguous. Saving should be refused when a name repeats. It should report which later item clashes with which earlier one, and keep the file, the main window and the dialog unchanged.

The refused-write test already covers a read-only file and a comma in a name. Each case leaves the file, the main window and the dialog untouched and shows its own message, such as "項目3「a,b」の名前に \",\" は使えません.". Nothing yet checks that a name is unique, so a repeated name probably slips through to the file. I want the duplicate check to run in the same validation step as the comma check. It should fail the same way, with a message in the same style, for example "項目12「B」は項目1と同じ名前です.". The message names the later item and the first item it duplicates.

Edge cases matter for the numbering. In the second test, Edit3 is emptied and Edit6 is set to "A". The expected message calls that item 4, and it still clashes with item 1. So an emptied item seems to keep its place in the numbering, and the comparison must still treat the name the emptied item keeps as a name. I still need to check how the dialog maps edit controls to item numbers. Both cases go into the existing table, so the three conditions are checked for free.